A damaged data pack can still be accepted today. Its header may claim tens of millions of entries and pass as long as the file is large enough, which forces a huge table allocation. Its table may also be out of key order, so the search quietly misses entries that are present. Both kinds of pack should be reported as damaged and not used.

Right now PackReadHeader accepts any entry count whose table fits in the file and whose byte size stays within 32 bits. A 3.4 GB sparse file claiming 41 million entries therefore passes, and OpenPack allocates and reads that whole table. The entry lookup is a binary search over unsigned keys, and nothing checks that order. A table written out of order opens without complaint and then misses entries. I'll cap the count with a constant in the header, 65536 entries, which is about 5 MB of table and far more than the few hundred files a data set holds. Its comment says a header claiming more is damaged. That makes the 32-bit check redundant, and the OpenPack comment that relies on it needs updating.

I'll add PackTableSorted, a linear pass that allows equal keys, and call it after the table has been read. A read that succeeds but yields an unsorted table should be reported as damaged, not unreadable. Tests should pin down exactly the maximum count as accepted and silent, one entry more as damaged, the 41-million case, and a two-entry table with its entries swapped.